The program forgets everything when it closes. The chosen glass effect, the song that was playing, and what was searched all start over on every run. It also offers no way to keep running in the background from the system tray. Settings should persist between runs, with a settings file that cannot be read set aside rather than breaking startup. Where the desktop has a tray, the program should sit there with an explicit way to quit.

The composition class builds and wires every part: environment, desktop shell, skin library, network, player, list player, fetcher, downloads, single instance and the desktop integration. Nothing stores user state across runs. The window's glass menu check mark is noted as the glass effect's only record, so the choice is lost at exit. I want one settings store owned here and handed out through a settings() accessor. It is declared right after the environment so it is built before the desktop shell and the skin library. Any settings file that cannot be read then gets set aside before anything reads from it. The window's dependencies also gain the settings store and the service address, so the window can save choices and searches and the about box can name the service.

I'm adding restorePlayer() and rememberSong() so the last song comes back at start and the current one is saved as it changes. The tray icon is a raw pointer left null where there is no system tray, so every use has to check for null. Once closing the window can only hide it, the window needs a quit() path that really ends the program. Tests should pin down that a bad settings file is set aside and not read, that the song is restored, and that quit() exits even when closing only hides the window.